Where the import script's keys land, and which registry view anything reads, hangs on a process-wide switch that the program and the tests must remember to set. If the switch is left unset, REGEDIT starts the native 64-bit editor, which imports into a view the suite's programs never read. The test copies this logic, and it starts the editor through its own shell call rather than through what Shell actually produced. Every program of the suite reads the 32-bit view, so REGEDIT should always mean the editor that imports there. The provider-file test should check that this editor was chosen, run it as requested, and confirm where the class keys ended up.

Today `FindRegistryEditor` returns the SysWOW64 editor only when `RegistryView()` reports `KEY_WOW64_32KEY`. Otherwise it falls back to `%SystemRoot%\regedit.exe`. The view is global state, set through `SetRegistryView`. The program's `main` sets it before showing the form. The provider-file test sets it in `SetUp`, resets it to 0 in `TearDown`, and sets it again after the import depending on whether the recorded program path contains "SysWOW64". So whether Go's script lands where it is later read depends on callers setting that state correctly. On 64-bit Windows, `%SystemRoot%\regedit.exe` is the 64-bit editor, and class keys are kept apart per view. A forgotten call would send the CLSID entries to the 64-bit view.

Every program of the suite reads the 32-bit view, so choosing an editor is not really a per-process decision. I make `FindRegistryEditor` always try `%SystemRoot%\SysWOW64\regedit.exe` first, and fall back to `%SystemRoot%\regedit.exe` only where that file is missing, as on 32-bit Windows. Then `registry_view.h` has no purpose in this test, in process.cpp, or in the program's `main`. I drop the includes in all three, and the `SetRegistryView` calls in the test and in `main`. Whether anything else still includes that header needs a look before it can go.

The test currently runs `std::system(editor + " /s " + path)` itself and depends on both paths being short names without blanks. I want it to run what Shell actually requested. So the fixture's starter, on Windows, still records the request through `RecordingProcessStarter::Start`. It then builds a copy with " /s" inserted into `commandLine` right after the program text, at offset `argv[0].size()`, and runs that copy through `DefaultProcessStarter().Run`, keeping the returned status. The " /s" is needed because the editor would otherwise prompt before importing. `Start` returns 1 as before so Shell sees success. One edge case: the offset assumes the command line begins with `argv[0]` exactly as split. If the program path were ever quoted, the insertion would fall inside the quotes. I should check how Shell builds `commandLine` for REGEDIT. Off Windows the plain recording starter stays as it is.

The assertions change as well. Instead of checking only that the path ends in `\regedit.exe`, the test reads `SystemRoot` and derives the SysWOW64 path. If that file exists, the recorded editor must equal it. Otherwise it must equal the native one. Next, the starter's status must be 0, with the command line in the failure message. After that, the keys are read back.

To read back without the global view, `DefaultValue` takes an optional `REGSAM` that is ORed into `KEY_READ`, defaulting to 0. When two views exist, the test asserts that `CLSID\{guid}` has no key in the `KEY_WOW64_64KEY` view. That shows the import did not go to the 64-bit side. ProgIDs are shared between views, so only the class key proves this. The remaining reads use the default view. They find the 32-bit entries probably because the test binary is itself 32-bit, like the suite's programs. I should confirm that the build makes it so.

The test then pins down three things: the editor chosen, a clean silent import, and the placement of the class keys per view. I keep the checks for the ProgID, the ProgID's CLSID, and `InprocServer32` in the readable view.